Ions typed in plain text, where superscripts are hard to reach, come out wrong today. In "SO42-" the whole digit run is probably read as one count, so sulfate becomes O42 with charge 1- instead of O4 with charge 2-. The same goes for phosphate, dichromate, thiosulfate and Fe(CN)64-. When two or more digits stand right before an unmarked sign, the last digit should be read as the charge. Readings that are clearly counts, such as C60- or C8H18+, should stay as they are, and so should the explicit caret form.

Right now ReadNumber consumes every digit in the run starting at i, so in a count like the one in "SO42-" it takes "42", and the trailing "-" becomes a bare 1- charge. The fix I want is to decide, before reading a count, whether its last digit belongs to the charge. ReadNumber then needs a way to stop early. I'll give it a `limit` position past which no digit is read, and default it to the maximum size_t so every existing caller keeps its behavior. That's simpler than reading the full run and splitting the Number value afterwards, because the value, the digit-length check against kMaxDigits and the failure reasons all keep working on the digits actually used.

The split has to be conservative. It applies only when there are at least two digits and the sign right after them is unmarked, whether ASCII "-" or a superscript "⁻". A caret means the writer marked the charge, so "SO42^-" stays O42 with 1-. A single digit, as in NH4+, stays a count. A final 0 can't be a charge, so C60- stays C60 with 1-. A last digit above four also stays a count, so C8H18+ gives H18 with 1+. If taking the digit would leave a count of zero, as in H01-, I don't split. The tests should pin down each of these, along with the cases after a closing group (Fe(CN)64-) and after a lone symbol (O22-).